The sysex test helpers and the block codec each encode 32-bit little-endian payload words in their own way. Some use hand-rolled byte-shift loops, some use memcpy for float bits, and some use juce::ByteOrder. They should all go through the project's one shared little-endian helper so the wire byte order is defined in a single place.

Today putWord in this test header writes each of the four bytes with a shift loop, and putFloat copies a float into a uint32 with std::memcpy before calling putWord. The emulator responder has a near-identical copy of both helpers. The codec's writePayloadWord has the same loop, and its readPayloadWord reads through juce::ByteOrder::littleEndianInt. The result is several spellings of one encoding, and the test helpers could drift from the code they check. The engine's irformats/LittleEndian.h already provides writeLittleEndian32 and readLittleEndian32, so I'll route all of these through it. For the float case, std::bit_cast states the intent better than memcpy into a scratch variable. It needs <bit>, and <cstring> stays included.

No caller changes. Offsets are not bounds-checked in putWord, same as before. Existing round-trip tests for word and float fields should still pass byte-for-byte.